Restoring a cloud backup into the open account book has to reopen that book afterwards. For a sealed book, opening today always requires the book password, which the restore flow does not have; it has only the backup pass phrase and the book's key from when the book was open. The restore should reopen a sealed book without asking the user for its password again.

Today `open_tenant` loads the registry, finds the entry and closes the current database. From that point a failure leaves no book open. For a sealed entry it then derives the key from the password with `sealed_book_key`. The restore code reads the open book's handle, id and key together. It could hold on to that key, but it cannot recover the password. The pass phrase it is given belongs to the backup, not to the book. Asking the user for the book password again during restore would be clumsy.

I will give `open_tenant` an optional known key, defaulting to none, so `PsiOpenTenant` stays as it is. When the entry is sealed and a key is supplied, that key is used instead of deriving one. Otherwise the existing paths run, so a plain book ignores the key. A thin `open_tenant_with_key` wrapper passes an empty password and is declared in the header for the restore code to call. A wrong key would surface as an open failure with no book left open, as with any other failure after the close. Tests should restore into a sealed book and confirm it is open again with the restored data readable. They should also check that a plain book restores the same way.